Grabbing into a raw byte pointer trusts the caller to supply a buffer of exactly the image size. A shorter buffer is overrun silently. Callers holding a sized buffer, such as a vector or a span, want the size checked, and a wrong size refused with a clear error before any command reaches the camera.

Today Camera::Grab has two forms. One takes an Image and passes image.Bytes() along. The other takes a raw std::uint8_t pointer and only rejects nullptr (and a moved-from camera). Nothing knows how long the pointer's buffer is, so a buffer shorter than kImageBytes is written past its end, and that happens from the listener thread. I want a third overload taking a std::span<std::uint8_t>. It compares size() to kImageBytes and throws Error stating both sizes, for example "Grab needs an image buffer of N bytes, and the one given holds M". Only then does it forward data() to the pointer form. I keep the pointer form as it is, because a C array still chooses it, and I mark it as unchecked in the header.

The span overload exists only under C++20, so the header guards both the declaration and the <span> include on __cplusplus. The size check runs before any other code, so an empty span throws the size error and not the nullptr error. A test should try sizes 0, a large one, kImageBytes−1 and kImageBytes+1. It should check that each throws the exact message, that the simulator's command count stays the same, and that the buffer is left untouched. A span of exact size must then grab a complete image without writing the byte that follows it.